When someone clicks through tunes quickly, the synthesiser plays every one of them in order, one after another. Each play opens an audio device and each stop closes it, so a burst of clicks turns into a long queue of device opens and closes, and the user hears tunes they have already moved past. Only the most recently chosen tune should play, and anything chosen before it should be dropped. Separately, if an audio driver name cannot be set, the synthesiser still tries to open a device with it, when it should skip to the next driver in the list.

Right now FluidSequencer::Synth keeps a std::deque of jobs, where each job is an optional QByteArray: a tune to play, or nullopt to stop. The worker thread in run() pops them one at a time and calls start() or halt() for each. The destructor sets quitting_ but the wait predicate still sees a non-empty deque, so every posted job runs before the thread exits. The comment there explains that this keeps every play matched by its stop. That FIFO model is the cause: a burst of play requests is honoured in full, and each tune opens its own audio device.

Every job begins by stopping whatever is playing, so once a newer job has been posted, the older ones waiting behind it do nothing useful. That means I don't need a queue at all, only a single slot. I'll replace the deque with std::optional<QByteArray> next_, and have post() overwrite it. That gives "latest wins" semantics directly. I could keep the deque and clear it on each post, but a single slot says the same thing more plainly and makes the deque include unnecessary. The stop job also needs a new encoding. The optional now means "is there a job", so a stop becomes an empty QByteArray, and run() halts on isEmpty() and starts otherwise. run() takes the tune with std::exchange, which resets the slot under the lock. The wait predicate becomes quitting_ || next_, and the loop breaks when no job is waiting. The destructor's comment needs updating, because only one waiting job now runs before shutdown, and after the loop run() still calls halt(), so nothing keeps playing.

There is an edge case with empty tunes. If a caller ever passes an empty QByteArray to play(), it now means stop. A play with nothing in it has nothing to sound anyway, but callers should probably be checked to confirm they validate with isStandardMidiFile first. In openAudio(), I'll check the return of fluid_settings_setstr against FLUID_OK and continue to the next driver on failure. Otherwise new_fluid_audio_driver runs with a stale or default driver setting and may open something the caller did not ask for.

A test should post several plays in quick succession while the thread is busy and check that only the last one starts. It should also check that play followed by stop leaves nothing playing, and that destroying the synth with a pending job still runs that job and ends halted. For the driver list, a test should give an unknown driver name first and confirm the next name is the one used.